Resuming a stopped job assumes the head is still where the finished lines left it. After a stop, though, the head has usually been lifted, or moved by hand, so the resumed lines land offset from the work. A fresh start after an unfinished job also begins wherever the head happens to be, with no offer to go back to that job's start.

On resume, the head should first go from where it actually is to where the done lines ended, with the tool up and the laser off, and only then take up the job's tool state. On a fresh start after an unfinished job, the person should be asked whether to return the head to that job's origin. For this to work across a restart, the journal has to remember where the head stood whenever the board had answered for every line.

Today `Replay(lines, machineDepth)` stores `machineDepth_` as the accounted Z plus the journal's depth. `RestoreToolState()` then puts back the tool state just before the first sent line. It resends the raster's opening if one was replayed and returns; otherwise it probably switches the laser on or brings the router's tool to that depth. Nothing moves the head in X or Y. The only assumption it can make is that the head stands exactly where the replayed lines ended. A lift after a stop, or a jog, breaks that assumption, and every resumed line is then shifted by that amount.

The machine model already tracks the head's position in steps. So I want the resume to know the job's origin in the model's steps. The gap is then the model's position minus that origin, compared with where the replayed lines ended. `Replay` takes an optional `origin` for this. When the origin is known, the head's place comes from the model. When it is unknown, as with a journal left by a crash, I fall back to the old belief: the head is at the replayed end, with Z at `machineDepth`. For that fallback, `machineDepth_` becomes relative to the job's start instead of absolute.

The replayed end is worked out inside `RestoreToolState` from the accounted steps minus `jobStart_`. At that point the accounted steps already include the next line, so I subtract `next.steps`. That means `RestoreToolState` needs the motion about to be sent. `jobStart_` has to be captured when the job begins, so the runner calls a new `JobBegins()` before the first line. The move itself lives in `TravelToolUp`, and every line in it is awaited. If X or Y differs, the tool first rises to the job's own travel height and then travels. The travel height is the highest Z the job has reached above its start, tracked in `Emit` across replayed lines too. The travel uses the job's last travel delay if there is one, otherwise the profile's idle delay. Finally Z is lifted or plunged to the target. The Z steps apply only when the dialect carries Z (`XYZDelay`), so laser-only boards never get a Z move. Deltas that don't fit in int32 are refused rather than truncated. The same helper serves `ReturnToOrigin(away)` for a fresh start.

There are a few edge cases. `resumeOrigin()` should report the origin only while replay lines remain, so a fresh start never inherits a stale one. Where the head stands is trustworthy only when the board answered for every line. After `LinkLost`, or on a dry run, nothing should be placed. The runner therefore calls `recorder->Placed(machine.Place())` only when the outcome isn't `LinkLost` and the drive is on, and always before the final `Record`. The return offer is also skipped on a dry run, when replay is pending, or when no port is open. After a return, `depthBefore` has to be re-read, because the job's depths count from where the return left the tool.

This change also reaches other files. `ResumeRecorder` gains a defaulted `Placed` hook, and the journal keeps a `HeadPlace` holding session, origin and head position. It writes those as "x,y,z" lines and parses them back. The machine model needs `JobStarted(dry, origin)`, `JobEnded(done)`, `Place()` and `AwayFromStoppedJob()`. The runner asks the yes/no question, showing the offset in millimetres through the profile's axis ratios. I still need to check that `travelDelay_` is recorded when a program travel is emitted.

Tests should pin down the following. A resume with a known origin and a moved head emits lift, travel and plunge before the tool restore, and each is awaited. A journal without a place keeps the old behaviour. A non-Z dialect sends no Z moves. The journal round-trips `session`, `origin` and `head`. After a lost link, no place is written.